When the player is started with its standard input closed (for example `vexlade <&-` from a shell), it does not behave the way it does with standard input from /dev/null. The terminal it opens to ask its questions can end up as standard input. Reading from that terminal gives no answer, so the startup questions are not settled as they should be. The player should instead take the default answers and report each question with its answer on standard error, exactly as with /dev/null. Scripted runs should not depend on whether stdin was closed or pointed at /dev/null.

The tmux fixture's `start` builds one shell command: cd into the demo folder, set COLORTERM and SDL_AUDIODRIVER, run the player with stderr going to stderr.txt, then record the exit code and `stty -a`. It has no way to change the player's standard input, so the closed-stdin case cannot be tested. I will add a trailing `redirect` argument that defaults to empty and is put right after the quoted player path, ahead of `2> stderr.txt`. Existing callers are unaffected, and a test can pass `<&-`.

The likely cause is plain descriptor reuse. With fd 0 closed, the next file the player opens gets the lowest free descriptor. That is probably the terminal it writes its questions to, so it lands on 0. Later code that treats fd 0 as standard input then reads the terminal and gets nothing. A special case just for a closed stdin would leave the root problem in place. The cleaner fix is to keep the terminal from ever taking fd 0, for example by filling fd 0 (with /dev/null, say) before anything else is opened. Where exactly the player opens that terminal still needs a look. The /dev/null path, which already picks defaults, then covers this case too.

The test runs the player under tmux with stdin closed and waits for it to exit. It expects exit code 1, since there is no frame file. It then checks that stderr.txt contains each question with its answer: "Use DirectDraw output (FullScreen)? -> Yes", "Simulate PC-Speaker? -> Yes" and "Loading failed. -> OK". These are the answers the player should give when it takes its defaults, as with /dev/null. The test should not depend on the screen contents.